Showing a page with nothing on it (a new page, the window's first picture) still costs as much as a full picture: a window-sized bitmap is made and then copied to the window, though all it holds is the background. An empty page should paint its background straight away. It must still be right. Emptying a model whose whole picture is kept must leave no trace of the old elements. A rubber band over the empty page must still be drawn. A zoom shown before the new picture is finished must not show deleted elements, scaled or not.

Today `ShowPicture` resets `m_making` and then always makes sure `m_settled.bitmap` exists at the client size, draws into it and copies it out, whatever the model holds. For a model with no elements, that is a window-sized allocation and blit just to show a flat colour. I want an early exit: when the count of elements is zero, set the target's background to the canvas's background brush and clear it. That is cheaper than any path through the kept picture.

Two things make the shortcut less simple than it looks. First, a gesture can draw over an empty model. A rubber band, a free line or a connector preview is drawn over the elements, and the early exit would lose it. So the exit also needs no preview to be under way. I'll add a small `DrawsGesturePreview()` query naming those three gestures, next to `DrawGesturePreview`, so the condition reads plainly. Second, the kept picture may still hold the model as it was before every element was deleted. If anything later shows that picture as an interim, for example scaled during a zoom while the new picture is being made in slices, the deleted elements would come back for a moment. So the exit must set `m_settled.valid = false`. It must also keep the zoom bookkeeping: record `m_paintedZoom`, and time `m_lastZoomPaintMs` when the zoom changed, as the normal path does.

I considered skipping only the blit and keeping the bitmap in step. But that still allocates and fills a window-sized bitmap, which is what I'm trying to avoid. Dropping the kept picture's validity is cheaper and cannot leave stale content behind.

The test in this canvas test file has to build the dangerous case on purpose. I paint the model whole with `m_slicedPictureFrom = 2000`. Then I delete the arrows, clusters and shapes through `DeleteElements` rather than clearing the model, so the last kept picture is of the full model. I set a background colour no element would have, (250, 240, 200). The test checks a full refresh and a partial `RefreshRect` of the emptied model against a full paint. It then drives a rubber band with `SendMouse`, asserts the gesture is `RubberBand`, and checks the picture both while dragging and after release.

The last part pins down the zoom case. I add one shape far from where the old ones were, set `m_slicedPictureFrom = 0` so the zoom's picture is made in slices, call `ZoomInAtMouse`, and assert the picture is still in making. I map the new shape's rectangle to window pixels through a prepared `wxClientDC` and inflate it by 6. Every pixel of the interim image outside that box must be exactly the background colour. Any other pixel would be a remnant of the deleted model. After `Settle` the final picture must match a full paint. That needs the input fixtures header and `wx/dcclient.h`.